When Windows high contrast is already switched on before the on-screen keypad opens, the keypad should come up fully opaque and painted in the scheme's colours from its very first paint: keys in the button face and button text colours, and the panel background in the window colour. A keypad that comes up translucent or in its normal palette is hard to read for users who depend on high contrast.

The existing tests around here probably cover high contrast being toggled while the keypad is already running, through the SwitchableContrast service passed in KeypadServices. That leaves the startup path unchecked: if the form only reacts to a change notification, a session that begins with contrast already on could show the default translucency and colours until something changes. I want a test that sets contrast.colours to kScheme before Application::CreateForm builds TastieraForm, so the form has to read the current state while it is being constructed rather than wait for an event. If that test fails, the constructor also needs to apply the current contrast state on creation, and I still need to check whether it does.

The test should check three things right after creation, with no message pump or toggle in between. GetLayeredWindowAttributes on the form handle must report alpha 255. A rendering of key PQ1 must show kScheme.buttonFace at (4,18) and kScheme.buttonText at (0,18), which are pixels I take to be on the key face and on its edge. Panel1 at (45,300) must show kScheme.window.